When the settings file cannot be written, a CW keyer choice fails outright today. That covers a speed change, ticking "Klucz CW", or edited F1-F8 messages, and the "Komunikaty CW" window stays open. The choice should take effect for the rest of this run anyway. The operator should be told once which file cannot be written and why, so keying can go on.

The header comment says today that saving throws IoError when the settings file cannot be written. Each keyer choice goes through that save. A failure therefore stops the choice, and the messages window stays open with what was typed. The wanted behaviour is the other way round. The choice is applied first and used at once. Only remembering it can fail, and that failure reports the way Settings::Save does. I am updating the header to say this, and the --cw comment too: with an unwritable file, a valid HOST:PORT still ticks "Klucz CW" for this start only, and the operator is told at start.

The remaining work is probably in the implementation file and in the reporting path, so the notice appears once rather than for every choice. A test should make the settings file unwritable in two ways: a folder in its place, and a read-only file, skipped when running as the superuser. It then changes the speed twice and toggles the hints checkbox twice, and expects exactly one failure box naming the file and the cause. After that, edited messages should close the window without a further box, and the F8 key should send the new text at the new speed.